The timer's automatic save no longer makes the window wait for the disk: it writes the rows, and the commit is finished on its own thread. The capacity benchmarks still time one changed appointment in the large diary as a full durable save. That is no longer the cost the user feels while typing. The benchmarks should time the window's share of the timer's save. They should also keep timing the whole save until the file holds it, which is what quitting does and what the bare-SQLite one-row reference measures. The save benchmarks built on the full journals must also keep running now that added records which already carry a key are handled differently.

Today save_one_change_large changes an appointment's title and times subTransfert(true), which writes and commits in one go. That matched the old automatic save. The timer now calls sauvegarderSansAttendre instead. Because it hands the commit off with subLancerSauvegarde, the window's real cost is only the writing of the rows and the launch of the commit. The benchmark measures neither that nor the difference between the two paths.

I turn the body into a template on a Durable flag and give it two thin entry points. The durable one keeps the old call and stays comparable with the raw SQLite one-row benchmark that follows. The other one calls subLancerSauvegarde with no completion callback, since nothing here needs to react. It then pauses the timer around subAttendreSauvegarde. I can't simply let the commit run on. The next iteration would start while the previous commit is still working, and the timer's own path reschedules when fctSauvegardeEnCours is true, so overlapping commits would measure something the program never does. Waiting outside the timed region keeps each iteration's work the same. The result of the wait replaces the launch result, so a refused commit still reaches SkipWithError rather than passing silently. A refusal before the commit comes back from the launch directly, so waiting on it is probably harmless. I include sauvegarde_differee.h for these calls.

The second change is in remplirJournaux. ecrireTable now treats an added record with a nonzero key as an insert that was written before but never committed. It inserts such a record with that key and reports a conflict if the key is taken. The 200 records added past capacity are copies, so they probably carry keys already present in the file. That would turn each insert into a constraint failure. Like any record added in a run, they must have Id_contact and Id_rendezvous set to 0.

What the runs should pin down: both variants complete without SkipWithError, the durable variant still measures the full save, and the saves fed by remplirJournaux still succeed. Pausing and resuming the timer has some overhead of its own. The deferred figure should be read with that in mind, not as an exact share.